The command-line fuzzer only sends its input through DbgExecuteLine, line by line. It never touches the script reader, which is the code that runs `run "file"`. That reader is now being changed for long lines, zero bytes and non-regular files, so the fuzzer should also feed each input to it as a script file. Then the same arbitrary bytes test both paths in each run.

Today the harness splits each input at line feeds and runs every piece through DbgExecuteLine on one detached context. Before each line it resets `attached` and `readMemHack`. The script reader has its own line reading, and nothing here reaches it. That matters now because the tests expect a line bound of 256 characters, lines cut at a zero byte, blanks trimmed at both ends, and refusal of a FIFO, device or folder. CmdRunScript takes a file name, not a buffer. So I put the bytes in a memfd and hand over its /proc/self/fd path, which opens like any script. A temp file on disk would also work, but it costs filesystem traffic and needs cleanup. The memfd and the path string are static, so they are made once per process, and before each input I truncate the file and write it with pwrite at offset 0.

The script only runs if both ftruncate and pwrite succeed in full, with the same state reset done before each line. The path is under /proc, so this probably needs Linux. It is also worth checking that the regular-file check accepts the memfd through its /proc link, and I expect it to, since the link resolves to a regular file. The includes are re-sorted, with Scripts.h added. The console is still cleared at the end.